Chains of replace-all steps where no replacement is longer than its search text are slower than they need to be. Only passes whose replacements keep exactly the same length are rewritten in place. Every other pass builds a new string, even when the text can only get shorter, as with deletions or abbreviations. One-step passes also restart a plain search for each hit. I want shrinking passes and single-step searches to run faster and use less memory on large texts. The results must stay exactly the same as now, since callers depend on the output of apply.

Today apply walks m_passes. A pass whose steps all keep their length goes through runInPlace. Every other pass falls through to the general path, which probably assembles the result into a separate string via runInto. That costs a second buffer and a full copy even when every replacement is no longer than its match. For a one-step pass, nextHit calls text.indexOf on the step's search text for every hit and does no preprocessing. In the constructor, alongside sameLength, I track whether every step in a pass has second.size() no greater than first.size(). Once the passes are built, I give each one-step pass a QStringMatcher, held in a std::optional so multi-step passes carry none. nextHit then uses the matcher when it is present.

For shrinking passes I compact the text inside its own buffer. I find the first hit before touching anything, so a text with no hits returns without detaching. Then I keep a read cursor and a write cursor. Each time, I copy the gap up to the hit, write the replacement, and advance read past the match. Because no output is longer than its input, written never overtakes read. Copying leftward with std::copy is fine for overlapping ranges, and every later search looks only at positions at or after read, which have not been overwritten yet. After the last hit I copy the tail and truncate to written plus the remaining length. The matcher gets an explicit guard that returns -1 when from is past the end of the text, rather than depending on how indexIn treats that case.

Tests should compare the output against the general path for deletions (empty replacements), adjacent and back-to-back hits, a hit at the very end, a text with no hits, and multi-step shrinking passes. They should also check that a pass containing one growing step still takes the old route, and that a caller's shared copy of the string is left unchanged.